Several test files each carry their own copy of the code that re-runs the test binary in a child process with one extra environment setting. The copies drift apart in small ways. There should be one shared way to do this that all of them use, so fixes land in one place.

Today the cross-process import test builds an environment from environ plus the export path variable, then posix_spawns /proc/self/exe and waitpids it, with assertions on both calls. The debug-child runner and in_fresh_process in the fixture header repeat that sequence almost word for word. The only differences are file actions for redirected output, a --gtest_filter argument, and whether failures are ASSERTed, EXPECTed or silently left with status -1. I am folding the sequence into probe::run_self. It takes the setting, optional extra arguments and optional file actions, and returns the wait status or -1 when the spawn or the wait fails. I am not keeping per-call assertions, because a -1 status already fails the WIFEXITED check every caller makes afterwards.

The helper keeps copies of the setting and the argument strings, because posix_spawn takes non-const char pointers. Once no caller uses them, the spawn.h includes and the extern environ declarations in these test files can go. spawn.h moves into the probe header, which needs it for posix_spawn_file_actions_t. The probe source file gains sys/wait.h, and it still needs environ declared, which I should check. The existing tests cover the behaviour: the export test still has to see a clean exit from a child that received the path.